The flood-fill and thin-line rasterisation live inside the Qt painting layer, written directly against QImage and QPoint. That makes them impossible to exercise or reuse without Qt, even though the algorithms themselves (scanline fill, Bresenham) have nothing to do with Qt. I want the fill, and the line stepping alongside it, moved into plain platform code driven by width, height and callbacks. The Qt side should keep only the pixel-format details. Behaviour must not change: the same runs filled, the same pixels stepped, and the last pixel of a line still left out.

Right now the anonymous-namespace RecorreRelleno in the Qt fill file does everything itself. It rejects seeds outside the image and images whose depth isn't 32. It keeps a visited vector of ancho × alto bools and runs a stack of Semilla seeds. For each seed it widens left and right while pixels are fillable, marks the run visited and reports it through tramo(y, izquierda, derecha). Then it pushes one seed per fillable run in the rows above and below. A pixel is "fillable" if it isn't visited and its colour, with alpha masked off by kSinAlfa, differs from borde. The visited set is what lets pixels already of the fill colour be crossed without looping. None of this needs Qt except reading the pixel.

I plan to lift the scanline walk into a shared RecorreRelleno that takes width, height, the seed and a border predicate, plus the same tramo callback. The Qt wrapper keeps the depth check and builds esBorde from constScanLine and the masked comparison. I prefer a predicate over handing the shared code a raw buffer and a colour. That way it never learns about QRgb layout, alpha, or 32-bit depth, and a test can describe a grid with a lambda. The Bresenham loop in LienzoQt::LineaFina moves the same way. It becomes a walk that calls back per pixel and still stops before the endpoint, so joined lines keep not painting corners twice. The Qt side just collects the points into its QPolygon.

Edge cases I have to carry over are a seed outside the grid, a seed that is itself a border pixel, and regions whose pixels already match the fill colour. Runs touching column 0 or the last column also need care. I still need to look at whether other Qt code duplicates either algorithm and should call the shared versions. The now-unused includes, such as cstddef, can go.

Tests on the shared code should pin several things. A rectangle bounded by border pixels should report exactly one run per interior row. A seed on the border should report nothing. An out-of-range seed should do nothing. A region split by a concave border should be reached from one seed without revisiting any pixel. For the line walk, tests should check the pixel list for horizontal, vertical, steep and diagonal cases. They should also check that the endpoint is excluded and that a zero-length line yields no points.